ASCII case-insensitive comparison is hand-written in more than one place: the file URI prefix check and the INI store's section and key matching. Each copy folds case its own way. We want one shared comparison used by both, so the rule stays consistent and is maintained in one spot.

Today `StartsWithNoCase` lowers each byte of `text` from 'A'–'Z' and compares it with `prefix` unchanged. That only works because every caller probably passes a lowercase prefix, such as a scheme. The INI store has its own `AsciiUpper`/`SameName` pair, which folds both sides to upper case. I am moving both onto one `SameIgnoringAsciiCase` in a shared ASCII-case header. That is better than leaving one copy as the reference for the other. The INI store also drops its local helpers and calls the shared function for header and key matching.

For the prefix check, I keep the length guard, then compare `text.substr(0, prefix.size())` with the whole prefix. The guard keeps the substring exact, and text shorter than the prefix still returns false. One behaviour changes: the prefix itself is now probably folded too, so a mixed-case prefix would start to match. This is harmless if callers pass lowercase, but I should check the callers. Tests should pin down these cases: "FILE://" and "File://" match "file://"; text shorter than the prefix fails; an empty prefix matches; bytes outside A–Z, including non-ASCII, are compared as-is; INI sections and keys still match regardless of case.